On Windows, the platform layer has no way to make sure a test file's data has actually reached the medium before it is read back, and no way to delete a file when a run is done. Other platforms probably have both. Without them, read-back results can reflect data still pending in the system, and test files pile up on the medium. Windows should support both.

Right now Win32Platform can open files, including through OpenExisting, and list names by extension, but it has no step that settles cached data and no way to remove a file. Test files are read with FILE_FLAG_NO_BUFFERING, so the read path already bypasses the system cache. There is nothing to evict on the read side. What still matters is data that has been written but not yet committed to the medium. So DropCachedData opens the file with read and write access and calls FlushFileBuffers. I don't try a cache-purge approach, because nothing is cached for unbuffered reads. The edge case is a write-protected card or a read-only file. Opening for write then fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Such a medium cannot have pending writes, so I treat it as success as long as the file still opens for reading. Any other error, or a path that SystemPath cannot convert, returns false.

RemoveFile converts the path, calls DeleteFileW, and reports failures through FailWithLastError, in the same style as the other methods. The declarations probably also need to go into the class header, and callers need a look. Tests should pin down that a flush succeeds on a writable file, that it succeeds on a read-only file, that it fails on a missing path, and that deletion reports an error for a file that does not exist.